Counting archive search results is slow on SQLite when the search is only words. Every count joins the charts table and runs a LIKE over each entry's search text, even when the word index alone could give the exact number. Such plain word searches should count faster, with the same result as today.

Today ChartArchive::Count always builds the full SearchFilter and runs count(*) over charts with its WHERE. On SQLite, words of kIndexedWord characters or more become an IN subquery on chart_words MATCH. Every word also adds a LIKE on c.search_text to keep the result exact and to catch shorter words. The MATCH narrows the rows, but the count still touches every candidate row in charts and its text. When every word is long enough and nothing else filters the search (no From or To, no SerialNumber, Model or Cable), the trigram phrases match exactly where LIKE does. Each entry is probably one row in chart_words, so counting MATCH rows there gives the same number.

I'll add a header helper that returns that MATCH expression only in this case and returns nullopt otherwise. That covers MySQL, empty text, a short word, or any other filter. The word splitting and phrase quoting move into shared helpers so both paths build the same string. Count then takes the cheap query when the helper gives a string. Tests should check that the two counts agree for long words, quoted words and mixed-length words, and that the helper returns nothing whenever another field is set.